The terrain bakes its own ground textures (a two-scale texture for each of the three ground images, plus a land cover texture) inside its own source file. Tests can only reach those textures by building a whole Terrain, with a camera and a supported grid size, so nobody checks what the baked texels hold. The baking should be reachable on its own: hand it the three ground images and get the finished textures back, so a test can compare them texel by texel. The terrain should render as it does today.

Today Terrain::makeGroundTextures does all the baking itself. It deletes the old textures and opens a Drawing, an RAII helper that saves and restores the caller's GL state and draws a unit square into a framebuffer. It loads two fragment programs, twoScalesF and landCoverF, from kBakeFile, which is groundbake.cg. For each ground image that loaded, it sizes a square texture with sideUpTo and takenSide, draws both scales into it, and generates mipmaps. Last it draws the land cover from grass and clutter at the blurred level. The helpers and constants sit in the file's anonymous namespace, so nothing outside the file can use them.

That is the whole problem. The only route to these textures runs through Terrain, and Terrain refuses to exist without a camera (checkedCamera) and a grid size equal to terrain::kGridSize (checkedLevels). A test that only wants to know whether a two-scale texel is the mean of the image read six times across and once across has to build a terrain first. Even then it cannot name the textures it wants to read back.

I could add accessors to Terrain for _twoScaleGround and _landCover. That would still tie the test to a full terrain, and the baking code would stay mixed in with clipmap and camera logic. Instead I am moving the baking into its own ground namespace behind groundtextures.h. It becomes one call, ground::makeTextures, which takes the three image texture ids and returns a ground::Made holding twoScales and landCover. makeGroundTextures shrinks to collecting _clipMap.groundMap(0..2), calling that function, and copying the result into its members. deleteGroundTextures keeps owning those handles. The Drawing class, the side helpers and the kBakeFile, kMadeSide and repeat constants all leave this file.

The contract has to survive the move. An image that failed to load gives 0 and must still produce a 0 two-scale texture rather than a drawn one. Every GL binding, matrix and enable bit Drawing used to restore must still come back as it was. Errors change shape a little. Before, a throw from drawing.into could leave generated handles in the members for a later delete. Now the members are only assigned after makeTextures returns, so if it throws they stay at the zeros deleteGroundTextures left. That means the new module has to free whatever it made before the throw, or those textures leak.

Other files move with this one. Terrain.cpp includes the new header, and the terrain tests include it and alias the ground namespace. The demo failure case for a missing shader/groundbake.cg goes away. Whether the module still reads that file at all needs checking when I write it, and the demo's expected output has to match whatever it does. The texel comparison in the tests now rounds the expected value halves up, so a flat relief of 127.5 counts as 128, which is what a byte store gives.

The tests should call the module directly on known images. They should pin that each channel of a two-scale texture's first level is the mean of the image at six repeats and at one repeat, within a mean difference of 0.25 and at most 2. They should pin that the land cover's channels follow the grass and clutter blurred level as the tests' meadow and hummock constants lay them. It is also worth pinning that a missing image gives texture 0, and that the caller's GL state comes back unchanged.